When the program is started with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER), SDL quietly falls back to a video driver that shows nothing. The user then gets no usable window and no clear explanation. It should stop at once with exit code 1. It should log why it stopped, and print on standard error how to run it: from a desktop session, under xvfb-run, or with SDL_VIDEODRIVER=dummy.

Today InitVideo calls SDL_Init and treats only a return of -1 as failure. That case gets logged as "Could not initialize SDL" with SDL's reason, and nothing goes to standard error. The trouble is that SDL's own fall-back, when no display is named and no driver is asked for, probably does not fail. It lands on a driver that draws nowhere, so the program carries on invisibly. I will move the start into a helper that returns a reason string. The helper also treats "SDL fell back to a driver that shows nothing" as a failure, with the reason text `no display (SDL fell back to its video driver "<name>", which shows nothing)`. InitVideo logs that reason. Only at start-up, when Purpose is empty, it also writes the hint to std::cerr, including the executable's path for the xvfb-run line. A failed full-screen switch keeps logging under its own prefix and must not print start-up advice.

The program-level test empties SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY to reproduce SDL's real fall-back, rather than forcing a driver. It checks exit code 1 and that the run takes under a second, so nothing waits or retries on a missing display. It checks the stderr prefix and the hint naming the copied executable. The log must have exactly three lines: the second is the error line, with a \w+ driver name and "IN : Initialize", followed by the "Terminating Application" status from Finalization.